Text appended to the store is cut short at one buffer's capacity whenever it needs translating, such as tabs or high bytes. When the store drops old lines, the view also cannot tell exactly how much of its own record to drop, so it has to re-estimate.

The store should keep any text whole. It should let its owner cut its record exactly where the store cuts its own.

Today append_raw_text copies text straight into the master text only when it is plain and within append_max, which is Buffer::capacity - 1. Otherwise it translates into a stack array of that size and silently stops writing past it. It also marks the append as not verbatim. The display then re-derives how many of its bytes match the store's bytes, in render_bytes_for_store_bytes, by replaying tab widths and leading newlines. That replay is fragile.

I'll route everything through one private append_text(text, length, recorded). It translates in fixed pieces on the stack, so there is no truncation. Each chunk records how much of the given text it stands for. Leading newlines skipped after a clear are reported to the master text as well. That lets the owner cut by the store's own record instead of replaying. Text the owner never kept, such as status lines, goes through a new unrecorded entry with source zero, so it never shifts the owner's count. I'll also guard against a null pointer there.

Tests should pin down these cases:
- long tab-heavy text survives whole;
- the source counts sum to the bytes given, including skipped newlines;
- unrecorded text counts as zero.